The main window's top toolbar (ToolBar1) no longer keeps its intended fixed height of 29 pixels once it is placed in the window. It should stay at that height so the top of the main window looks compact and consistent.

Right now setupUi creates ToolBar1 and calls setFixedHeight(29) straight away. It then sets movability, icon size and the style sheet, and only after that calls addToolBar(Qt::TopToolBarArea, ToolBar1). Docking the toolbar into the main window probably resets its size limits. That would wipe out the fixed height set earlier, so the toolbar ends up with whatever height the layout picks instead of 29.

The simplest fix is to move the setFixedHeight(29) call so it runs after addToolBar. That way the limit is applied last and nothing afterward overrides it. I'll add a short comment explaining the order, so nobody later moves the call back up next to the other property setters. The style sheet (zero padding and spacing, top and bottom borders) stays as it is.

I still need to check the other toolbars created in this file, if there are any, for the same ordering problem. A check should confirm that ToolBar1->height() is 29 once the window has been shown.